When the scope's stream connection drops and reconnects, the plot stitches the first blocks of the new connection onto the half-built frame from the old one. The result is a frame that mixes two unrelated streams. A frame should never span two connections: after a reconnect, the frame in progress should start afresh, and the frame already shown should stay on screen.

Today PlotData::parse_new_block only restarts the frame in progress when current_num_blocks reaches num_blocks_to_show. It has no idea which connection a block came from. The client side is getting a per-connection number through a ReadyBlock, which the timer handler will pass along. So parse_new_block needs an extra std::uint64_t connection argument. It defaults to 0, meaning "continues the previous block", so existing callers and tests keep working. PlotData stores the last connection seen. When a nonzero connection differs from the stored one, it records the new number and restarts the frame, but only if some blocks are already in progress. Otherwise there is nothing to discard.

The restart logic already sits inline in the frame-full branch, including the swap with _spare that avoids writing into a buffer a reader still holds. I'll pull it into _restart_frame and reuse it for both triggers. That way the published frame's buffer is handled the same way in both cases. The full-frame check must still run after the connection check.

A test should pin down several things. A partial frame followed by a block with a new connection number starts from zero. Connection 0 never resets. The published frame survives the reset. A repeated connection number does not reset.